The rule for splitting a large column into two halves on two threads is written out twice. One copy sits in the anonymous namespace of one shelfsets source file. The code-numbering path in another source file repeats the same logic by hand. Each copy has its own row threshold and core check, so the two can drift apart. There should be one shared rule that every shelfsets path uses. Callers must still be able to tell whether the work was split, because they act differently in that case.

Today this file defines on_halves in its anonymous namespace and uses it in window_mask and keep_chosen_arrow. Below kSharedRows (100000) rows, or with fewer than two hardware threads, it runs rows(0, n) on one thread. Otherwise it calls parallel_for over [0, n/2) and [n/2, n). code_all_rows in another file does the same split inline with its own copy of the threshold. It needs to know whether the split happened, because only then does it merge the second half's `later` factors into `factors`. I am moving on_halves into the shared shelfsets header so it returns bool, true when the work was split. The extra include of core/parallel.hpp and <thread> then go with it. Both callers here ignore the return value, which is fine. code_all_rows can use it to skip the merge and return ok[0].

The old comment above on_halves said the caller keeps the interpreter lock, so the cells can neither change nor go away. That stops being true in general, because code_all_rows releases the lock first. The shared comment should only require that rows reads memory that stays put. Each call site then states why that holds: at window_mask the interpreter lock is kept, and at keep_chosen_arrow the text buffers are held by id_texts and kind_texts. I keep those reasons as short comments at the calls.

Behaviour here stays the same: same threshold, same halves. A test should check both sides of the 100000 row boundary for window_mask and keep_chosen_arrow, and give the same results as before. For code_all_rows, the codes on a split column must match the codes on a single-thread run.